When the program starts on the sample prepared by its script, the campaign loads silently, but nothing checks where its backups go. A loaded campaign should get its own backup folder under the program folder, `Backup/Okinawa45_UM/`, as a new campaign does. Otherwise backup and restore have nowhere defined to work.

The test `ProgramStartsOnThePreparedSampleWithTheCampaignLoaded` runs the prepare-sample script and starts the program from that folder. It then checks `GameFolder`, `GameID`, `MapName`, `LastLocation` and `LastSquadron`, and that no dialog was shown. It says nothing about `BackupFolder`. A campaign loaded silently this way could therefore come up with an empty or stray backup folder and the test would still pass. The squadron editor tests now rely on `BackupFolder` being a real per-campaign folder, because they back up and then restore. So the automatic-load path probably has to set it the same way a newly created campaign does. I still need to check how the startup load path fills it.

Comparing against a hand-built path pins the exact layout: the program folder's `Path()`, then `Backup/`, then the campaign name, with a trailing slash. An assertion that the field is merely non-empty would not do that. I also extend the comment above the test so it states this expectation.